Doing `await coro` on one of our native coroutine objects while that coroutine is already suspended in an await of its own (so something else is driving it) quietly hands back a new awaitable. CPython's own coroutines raise "coroutine is being awaited already" in that situation. We should match that behaviour so that misuse shows up as an error and is not silently allowed.

Right now `coro_await` just returns `new_wrapper(self)` with no checks, so a second awaiter can attach to a coroutine that another awaiter is already driving. The interpreter rejects this for the `await` expression: if the coroutine is suspended inside an await of its own, it raises RuntimeError with "coroutine is being awaited already". Our object already tracks `awaiting` and `running`, so I can test `awaiting && !running` and raise in that case. The `!running` part matters. A coroutine that is executing at this moment, with `awaiting` probably still set from an earlier await, is a different situation, and this check should not reject it.

I'm putting the check only in the `am_await` slot. `coro_await_method` stays permissive because the interpreter doesn't check an explicit `__await__()` call either. A test should await the same coroutine from two tasks and expect the RuntimeError. It should also confirm that calling `coro.__await__()` directly in that state still returns a wrapper, and that a normal single await works as before.